The segmented downloaders depend on the whole downloader model just to read an exit flag and remember a thread count between attempts. That ties the download code, its tests and the standalone fetch tool to the model. They should need only the exit flag and the remembered count. Thread-count choice and its log lines should stay as they are.

Today the thread-count logic lives as QVDownloaderModel::calcThreadCount in this file. It reads the remembered count through getThreadCount. When nothing is remembered (-1) and the size request took longer than download::kSlowSizeRequestMs, it logs "use one thread". It then logs the processor count and delegates to download::chooseThreadCount. It stores the result with setThreadCount and returns it. The segmented downloader calls it through a model reference, and the fetch tool includes the model header too.

I will turn it into a free function in the download namespace that takes the remembered std::atomic<int>& and the size-request time. It loads the atomic once, calls chooseThreadCount, and writes the result back, so the model header include can go. The getter and setter on the model go away, and the threadCount atomic stays public on it. I am keeping the member's name as an explicit tag via LOGT. The log lines probably depend on the LOGP-derived tag, and tests match on their text, so they should read the same as before.

The downloader changes to take a small run value holding references to the exit flag and the count. Its later overrides, the bind result and the range-ignored fallback to 1, write the atomic directly. Tests should pin down that the count stored after a run is 2, or 1 when the server ignores ranges. A resumed run that starts with a remembered 4 should end at 2.